The test that checks a locked log is given up at once under WinPE times the run against a tight 2-second (scaled) bound, which can fail on a loaded machine. It also never checks that nothing reaches the locked log. It should stay reliable under load and confirm the log is left untouched.

Right now UnderWinPEALockedLogIsGivenUpAtOnce runs the host with "/s" while the log is locked, expects result 1, and asserts that the run takes less than platform::scaledMs(2000). That bound is the length of a single retry wait. A slow or busy machine can cross it even when the host gives up right away, so the test is flaky. What I actually need to rule out is the full retry loop, which is 30 retries of 2 s each (scaled). A bound of three times scaledMs(2000) is still about a tenth of that, so it reliably separates giving up at once from retrying, while leaving room for scheduling delays. I'll put that reasoning in a short comment.

Timing alone doesn't prove the host gave up, so I'll also check the log itself. After the run I close the holder that keeps the lock, then expect logFile() to be empty, with a message saying nothing was written past the lock. The close has to come before the read, so the log can be opened once the lock is gone.